When the serial adapter is unplugged, the connection is lost and stays lost, even after the same adapter is plugged back in. The console should notice the same adapter returning, possibly under a different device name, and reconnect on its own. The trace log should record the reopen without filling up with failed attempts.

The tracing wrapper forwards every port call to the inner port. For opens and closes driven by setOpen, it also writes a trace line. The serial port interface is gaining a way to reopen an adapter by identity, and the wrapper has to implement it. A plain forward would hide the reopen from the trace. Tracing every attempt would be worse, because the link retries twice a second while the adapter is away. So I trace through traceOpen only when the inner reopenAdapter returns noError, and I return the error unchanged in every case. That way a failed retry leaves no line, and the one that succeeds looks like a normal OPEN.

The "trace stopped" warning currently hardcodes "torvane-console". The open-failure warning in the Qt port is moving to QCoreApplication::applicationName(), and its test matches on that name, so I switch this warning to match. That needs the QCoreApplication include. A test should check two things: repeated failed reopens add nothing to the trace, and the one that succeeds adds a single OPEN line.